Two problems with PDF documents. First, text gets lost. A paragraph taller than the space left on the page, or a word wider than the page, runs past the edge or off the page. A table still too wide at the smallest type size runs off the right side. A cell whose text holds line breaks or is too long spills over its neighbours. Nothing the user put in should be cut: text should wrap within its width and carry on to later pages. Second, the PDF writer should write into a file the caller has already opened, not open one by name.

Today `text()` measures the whole string with `boundingRect` and `Qt::TextWordWrap`, calls `ensure` for that height, and draws it in one rectangle. That fails in two ways. A text taller than a page is drawn from `y_` downward with nowhere to go. A word wider than `content_.width()` is never broken, because word wrap only breaks between words. Tables have the same kind of flaw. `table()` measures each cell with `horizontalAdvance` on the whole string, so embedded line breaks count as one long line. It scales the font down while the table is too wide, but at 6 points it gives up and leaves the table too wide. Each cell is then drawn in a single `rowHeight` box with no wrapping, so long or multi-line cells overlap.

I want to work with explicit lines rather than one block of text. Only then can a paragraph be split across pages. `boundingRect` gives me a height but no line boundaries. So I lay each of the text's own lines (split on CR LF, CR or LF) out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. That breaks between words where it can and inside a word only when it must. I chop trailing spaces from each line. An empty paragraph still yields one empty line, so blank lines keep their height. The width is clamped to at least 1 so a degenerate column cannot stall the layout. `text()` then draws line by line and starts a new page when the next line does not fit and the page already has something on it.

For tables, if the font is already down to 6 points and the table still does not fit, I narrow columns instead of letting them overflow. A column that fits within an equal share of the room keeps its natural width and gives the rest back. The columns wider than that share split what remains equally, and this repeats until every remaining column is too wide. That way short columns such as figures stay readable and only the long ones wrap. Cell widths are measured per own line, so a multi-line cell is sized by its widest line. Each row's height becomes its tallest cell's line count times the line height, plus the same band that `rowHeight` leaves today. The heading row is computed the same way and can span several lines.

Pagination of rows needs care. A row that fits on a fresh page moves there whole. A row taller than a page fills what is left of each page and continues on the next, with the heading repeated each time. The exception is when less than one line plus the band remains, in which case it moves on at once. The total row's rule is drawn only above its first part. The stripe covers each part. At least one line is always placed per part so the loop always advances. The keep-together check becomes the heading height plus two plain rows.

The writer's interface changes to write into a `FileStream` the caller opened. The caller now creates the file itself and closes, places or removes it. `QPdfWriter` needs a `QIODevice`, so I wrap the stream in a write-only sequential device that loops until all bytes are written. If the stream throws, the device keeps the `Error` and refuses further writes. I rethrow that error after `painter.end()`, and again after the `QPdfWriter` goes out of scope in case it writes more on destruction. That way a stream failure reaches the caller with its own number instead of the generic file-access message. The offscreen wrapper and the no-writer stub follow the new signature, and the save code opening the file still needs a look.

Tests should pin down that a paragraph longer than a page spans pages and adds to the page count, and that an unbroken long word wraps. A table too wide at 6 points should end within the content width, and a row taller than a page should continue with headings repeated. A failing stream should surface its own error.